Joining a Windows domain only checks the domain name as a workgroup. A NetBIOS name given separately, or a dotless domain that becomes the NetBIOS name, can hold characters Windows refuses in a workgroup. Such a name ends up in the share configuration. A workgroup or realm beginning with '-' reaches the controller test tool, where it reads as an option. Any join whose NetBIOS name is not a valid workgroup should be refused up front with a bad-parameter error, before anything changes. A value that would read as an option should never be passed to a tool.

Today this file has its own WorkgroupNameOk, which refuses Windows' forbidden workgroup characters and control characters. The Workgroup step applies it only to join_.szDomain, so szWorkgroup is never judged, even though either one becomes "workgroup". TENVWinJoin1 makes its copy of the request and goes straight on to Backup, and no name is checked first. StartDcTest forks and hands szWorkgroup and szRealm to the controller test tool as positional operands. If either begins with '-', the tool reads it as an option. Also, when WinJoinCopyMake fails, TENVWinStateSet runs afterwards and probably overwrites the error code while it reads the progress file. A bad-parameter failure then no longer reports itself as one.

Other files need the same workgroup rule: WriteSmbAds and ChangeGlobal. So I'm moving the check into qvx::shares as WorkgroupNameOk, next to a ToolOperandOk for the leading-dash test, and dropping the local copy. Checking in only one place is tempting, but the writers of the configuration are reached by other paths too. Each one guarding its own input is cheaper than proving every path passes through the entry point. In the Workgroup step I judge both szDomain and szWorkgroup.

The early check in TENVWinJoin1 has to pick the name that will actually become the NetBIOS name. That is szWorkgroup when it is given, or when the domain has a dot and so cannot serve as one. Otherwise it is szDomain itself. It applies only when bJoin is set, because a leave should not fail on a name. It sets TLIBC_ERR_BAD_PARAM after TENVWinStateSet so the code survives. In the copy-failure branch I read TLIBCErrGet first and set it again afterwards, but only for BAD_PARAM. In StartDcTest the check runs inside the child, which logs and exits with 127, so the parent's behaviour does not change.

Tests should cover three things. A join whose NetBIOS name holds a forbidden character fails with a bad parameter and leaves the configuration, nsswitch, the workgroup file and the domain user and group lists as they were. For the configuration, the [global] lines should be compared independent of order, since the section editor reorders keys. Across all the tool invocations, every argument beginning with '-' should be one of the tools' own options, never a value.